The polylex model of cwnmr has an EQ key that declares groups of equivalent spins. Even so, every member of a group still has to be given its own shift and coupling keys, although they can only repeat the values of the group's first spin. That is tedious and error-prone. It should be enough to give the keys of a group's first spin. The other members should take those values, and a saved parameter file should write them out in full. If a member's key is given and does not match its group, the run should be refused with a clear message.

Under EQ, the polylex calculation works from a group's first spin. The grouped case solves 200 simultaneous equations, and the same system without groups solves 1024. The problem is what happens to the other members' keys. A member's shift and couplings are not filled in from its group, so a user has to spell out values that carry no new information. A user who gives a member a different value gets no explanation of why that value cannot hold.

The fix I want is that each member follows its group's leader. With EQ=123,45, giving V1, V4, J14 and J12 should be enough. V3 takes 620, V5 takes 628, J25 takes 7 and J23 takes -12, mapped through the group positions. I am doing this in the parameter set itself, through a single follow-the-leaders step, rather than only inside the spectrum engine. If it lived only in the engine, saved files would miss the members' values. Dropping EQ from such a file with "EQ=" would then leave those spins at their defaults and give a different spectrum. Filling the values in at the parameter level lets the saved file carry full values and gives the same spectrum when run as the whole system.

There are two edge cases. When a member's key is given explicitly and differs from the leader's, the run has to fail with exit status 1, produce no output lines, and give one message naming both keys and the group, for example "V2 = 621 disagrees with V1 = 620: the spins of EQ = 123,45 are equivalent and share it". Scans and fits need the same rule. Scanning V1 has to carry V2 with it, and scanning V2 has to be reported as contradicting the group. In a fit, a member's key is excluded from the variable keys, and asking to vary it gives an error that says to vary the leader instead. Those live in other files and need matching work.

The test here pins down four things. The grouped run reports 200 equations, and the saved file contains EQ = 123,45 and the derived member lines. Reloading the file reproduces the same lines exactly. Running the file with EQ cleared solves 1024 equations and matches the grouped intensities to within 1e-10 of the largest intensity. The disagreement message is matched exactly.